Several generated sprite sheets show hard rectangular edges in game. Blast and damage glows, collapse debris, missile nose and fin tips, and zombie hands and feet are cut off at the frame border. Every frame should fade or fit inside its cell, so no cell outline ever shows on screen.

This header declares the shared drawing helpers: gradients, radial glows, text drawing and fitSize. Frames are drawn under a clip to their cell. Anything that reaches the border, such as a blast glow or smoke debris, ends in a straight cut that draws the cell's rectangle on screen. I want one helper that fades whatever is already painted in a rectangle toward transparent over a margin, reaching zero on the outermost pixel. Each sheet can then call it after drawing a frame. A DEST_IN paint with a linear gradient along each axis does this with no extra surfaces. The gradient runs from the second pixel to the second-to-last, with the ramp capped at half the length so a margin larger than a small frame still works. The ramp rises smoothly, not linearly.

Sprites with sharp shapes, such as missiles and zombies, are better kept inside the frame by layout, not faded. The helper stays a separate tool. I also want a textWidth query that wraps the existing advance measurement on a scratch canvas, so callers can lay out text without a context. A test should check that the border pixels of a blast frame are fully transparent and that its centre keeps its alpha.